When the owner's session opens a repository that an earlier build made, it tries to bring it up to date. If another session is reading a table the upgrade changes, the upgrade waits for it, and members who open the repository meanwhile are stuck waiting too. When the upgrade fails, the owner is told that "its owner should bring it up to date", which is no help to the owner and gives no reason. The upgrade at open should give way at once, name the session that held the table, and never slow anyone else's open.

Today, when the owner opens an earlier build's repository, the attempt to close the schema gaps is wrapped in a catch that answers false unless the connection was lost, in which case it rethrows. The notice is then built from the gaps that are still open. So an owner whose upgrade failed gets the member's advice to "bring it up to date (vqsrepo upgrade …)", with no sign that the session tried or why it failed. The refused case in the existing owner-at-open test pins exactly that wording. On the lock store side, PxServerLockStore reads PxPlacesHoldIdentities once when it is built. A member's session opened before the owner's upgrade therefore keeps placing holds without identities for as long as it lives.

The hold-up comes from how the server queues locks. Adding a column needs ACCESS EXCLUSIVE. While that request waits behind someone's ACCESS SHARE read, every session that comes to the table afterwards queues behind the request. A member opening the repository during the owner's upgrade then waits as long as the reader keeps its transaction open. My plan is to take each table's lock before changing or analyzing it, inside a transaction with a short lock_timeout (20). That way the queue behind us lasts only briefly. When the lock is refused, a query over pg_locks and pg_stat_activity names the granted holders in the conflicting modes as "process N of role". The owner's notice becomes a sentence saying the session tried and could not, gives that reason, and points to the next owner session or vqsrepo upgrade.

I could drop the upgrade at open altogether, or lean on a statement timeout. The first takes away something owners rely on. The second still lets the ACCESS EXCLUSIVE request sit at the head of the queue for the whole timeout, and it says nothing about who held the table. The analysis after the change is a separate case. ANALYZE needs SHARE UPDATE EXCLUSIVE, and only another analysis, vacuum or schema change conflicts with it. Losing that race should not undo a change that has already committed. The notice should keep the change, say the statistics are left to the server's next analysis or to vqsrepo analyze, and name the holder.

There are some edge cases. A lost connection during the upgrade must still fail the open, now through db.Fail with the open context instead of a rethrow. After a successful upgrade the gaps are cleared, so the session treats the repository as current. For the member, TryPlacePersistent re-checks for identities on non-manual holds while it has none, so the first generation hold after the upgrade gets one. PxPlacesHoldIdentities has to take a "what" so that a failure there reports the lock context. vqsrepo upgrade should report the same holder sentence as its reason. The team-repository test gains a matching case for the member's next generation.

In this test file I need several things. One test has a member session opened before the upgrade place a hold with id 0, then after PxServerStore::Upgrade place one greater than 0 and lift it by that id. The refused row's expectation changes to the owner's could-not sentence with the server's "no change now" error. The held-table test measures a member's open alone, then keeps px_persistent_lock under ACCESS SHARE through a raw libpq session. It opens the owner on a thread and polls pg_stat_activity until some connection waits on a lock, or the owner has returned. It then times a member's open, which must stay within the solo time plus 200 ms. It checks the owner's notice names the reader's process and the member role, that Upgrade throws with the same reason, and that once the reader is gone the next owner session upgrades and the earlier owner session gets identities.

The last test uses fault injection at PxServerUpgrade::AnalyzeKeyTables to hold px_lock in SHARE UPDATE EXCLUSIVE. It checks that the full notice keeps the estimates, identities and grants, and that a later owner session has an empty notice.